The LV2 port receivers for editor settings and sound data each carry their own copy of the code that checks an incoming atom event. That code checks the buffer size, the atom type (object or blank), the object type, and that every property value lies within the object. The copies have already drifted slightly in form. Any fix to one has to be repeated by hand in the others. We want one shared set of checks so that every receiver accepts and rejects exactly the same events.

Right now SettingsPort::receive first checks the controller, the eventTransfer URID and the format. It then checks for a null buffer and a bufferSize of at least sizeof (LV2_Atom_Object). It casts the buffer and confirms that atom.size fits in bufferSize minus the atom header and is at least the size of the body. It also requires the object or blank type and otype equal to urids.settings.message. After lv2_atom_object_get it computes the object's end pointer by hand and checks that the chunk header and payload end before it, since lv2_atom_object_get checks only where a value starts. SoundPort::receive repeats all of this, with an inline lambda run over four values. I'm moving the header validation into eventObject(bufferSize, buffer, objectType, blankType, otype), which returns the object or null, and the containment test into liesInside(object, atom). Both go in a shared portevent header that both ports include.

The callers keep their own format and eventTransfer checks, because those are about the port protocol and not the atom layout. liesInside has to return false for a null atom. The settings port relies on that now that its explicit "!chunk" check goes away. The chunk type and the kMaxEditorSettingsBytes cap stay in the caller. Any other port with the same copied checks probably needs a look. Tests should feed each helper a null buffer, a buffer shorter than the object header, an atom.size larger than the buffer or smaller than the body, a wrong otype, a missing value, and a value whose header or payload runs past the end of the object by one byte.